The parameters dialog loses the user's picks whenever a layer is added to the project. If I have chosen a land cover raster, an analysis layer and a unit field, then add another raster or polygon layer, the lists refill and my choices are reset. Reordering or removing an unrelated layer also clears the field. Choices that are still offered should survive any change to the project's layers. Separately, a file picked with "Browse..." without an extension is left as typed, while a typed name gets ".shp". A browsed file should get ".shp" too.

Today `refillAfterMapChange(bool added)` runs `CheckLayers` on the land cover and analysis combos, and on an add it also calls `analysisLayerChosen()`. It then reloads the field list and always sets the field index to -1. `CheckLayers` refills from the project in legend order, newest on top, so a layer added later moves every index. Whatever was selected before is replaced by whatever the refill leaves selected. The field is cleared on every add, delete and reorder, even when the analysis layer has not changed.

My plan is to remember the current text of all three combos before refilling. I refill the two layer lists with their signals blocked, then find the remembered names again and reselect them. I match by text, not index, because the indices are exactly what shift when a layer lands on top. The signals need blocking because changing the analysis layer's index during the refill would fire its handler and wipe the field mid-way. Once the lists are settled, I call `landCoverChosen()` only if the land cover text actually ended up different. For the field, I reselect the old text only if the analysis layer is still the same one; otherwise it goes to -1 as before. The `added` flag then has no purpose, so the three item handlers call the function the same way.

Edge cases: if the chosen layer was removed, `findText` fails and the list keeps whatever `CheckLayers` picked. Only the land cover handler is called again on a different name, and a different analysis layer leaves the field reset. If the land cover list is empty before and after, nothing fires. `lastAnalysisPos_` must be updated to the restored index, not the refill's index.

For "Browse...", `browseOutput` currently puts the chosen path in the box and only updates the layer name. Typed paths go through `checkOutputBox()`, which adds ".shp". When a file is actually chosen, I'll route it through `checkOutputBox()` so it behaves as if typed and left. When the dialog returns nothing, I keep the fallback to "halvo" with only the layer name following.

The tests should pin down the following. After selecting "zones" and its field "NAME", adding a raster "newer" and a vector "zones2" lists "newer" above "landcover" in the land cover combo. The land cover still shows "landcover", the analysis layer still shows "zones", and the field still shows "NAME". Dragging zones to the top keeps "NAME". Removing zones leaves "zones2" and "doubles". The existing test should select index 0 explicitly instead of relying on the initial index. A browse returning a path without an extension should yield the ".shp" path in the box and "tf_density.shp" as `shapefileName()`.